The map window mishandles the edges of its grid. A cell in the first column should count as on the grid, both when its mask bit is read and when it is clicked. A click on the window's last pixel row should be reported, and a click past the map's width should be ignored even when it is within the map's height. Cells one pixel wide still count as having a cell size, so clicks and releases on them should be taken. Scrolling should accept a doubled step that stays inside the map. Wrong answers at these borders send clicks to the wrong cell or lose them.

The existing tests cover the middle of the grid well: mask bits at (3, 4), clicks at ordinary cells, scrolling steps away from the limits. They say almost nothing about the borders, and borders are where a strict comparison written in place of a non-strict one goes unnoticed. I want to pin each border down with a case that fails if any comparison is off by one.

For the bit maps I set a mask bit at (0, 5) next to the one at (3, 4) and expect mskBit(0, 5) to be 1. If the on-grid check is written as x > 0 instead of x >= 0, that cell reads as 0 even though its bit is stored at index 5 * 35. The packing assertion on msk_ stays as it is, so the new bit must not disturb the byte it tests. That byte holds index 4 * 35 + 3 = 143, and index 175 falls in a different byte, so this holds.

For clicks I extend the step table in AClickOnACellWhoseIndexLiesBelowNTimesNIsReported with two rows. One lands on map point (5, 5), cell (0, 20), index 700, and must be reported. The other lands on map point (450, 10). That is past the map's width but within its height, so it must be ignored and leave the clicked and previous cells unchanged. The second row matters because a check on the cell index alone would let a point past the width wrap into the next row and be reported.

In ClicksAndDragsReportCellsOnTheGrid I click the window's last row. The window starts at y 20 and is 150 tall, so screen row 169 is map point (95, 149), cell (12, 23), and it must count. Row 170 is outside and must not change the counters. This separates "< top + height" from "<=".

For one-pixel cells, CellsOfOnePixelNeitherDivideByZeroNorLeaveTheMap already checks movement. I add a Counter with click and release handlers and expect one of each after a right press and release at (5, 5). The "is a cell size set" test is probably written as size > 1 somewhere. It should be size > 0, and that needs a look in the click and release paths.

For scrolling I add a step to ScrollingOutsideTheWalkDoublesTheOneAxisThatMoved that expects x 160. The comment states that doubling gives 160, still below 400 - 200, and that three times would not be. So the doubled scroll must be taken as is rather than clamped early. The other steps in that table keep their expected values, and I need to check that the added step doesn't change their starting state in a way that breaks them. The fixes in the map window code itself are probably small comparison changes, and each one should be tied to exactly one of these new cases so a regression points straight at its cause.